The size benchmark times a receipt list refresh and count, but never what the grid does next, which is read the rows on screen and then jump into the middle while scrolling. Add a measurement of that path so slow block reads after refresh show up.

Right now runSize measures ReceiptListModel::refresh, with the filter swept, and returns count(). That covers building the list. It says nothing about reading cells once the list exists. If the model loads rows lazily or in blocks, the cost may sit mostly in data(), and the current numbers would hide it. I'll add another measure call on a fresh ReceiptListModel. Each pass refreshes with ReceiptListFilter::All, then reads ColPayUnit for up to 40 rows starting at 0 and up to 40 starting at count()/2. That mimics one screen at the top and one jump into the middle.

The row loop checks against count(), so small or empty lists don't read past the end. The lambda returns the number of rows read, or -1 if refresh fails, following the convention of the existing entries. Counting rows, not summing values, keeps the result stable across sizes. I use 300 iterations, probably fine, but it is worth checking against the others.